The host's output and state-file writer replaces a file by writing a new one and renaming it over the old. When the saver is not root, that new file belongs to the saver, so another user's file, writable through its group or ACL, loses its owner and group. Where the new file can't take the old ACL, access may widen. Saves should keep each file's owner, group, mode and ACL exactly, writing in place only where they must, and say so. Also, `--save-state` with a plug-in that has no state chunk must be refused before any render and leave the existing state file untouched.

The host's writer tests drive a save with Prepare, Write and Commit, and compare the syscall story and the messages against the shared ReplaceCallRows table. Only the last, host-specific row has its own expected message: the folder takes no new file, so the file is written in place. Nothing checks who owns the file after a save. The ACL test makes the row's call fail with a fixed EOPNOTSUPP and checks only the ACL, not that the new contents arrived. So a writer that hands the file to the saver, or quietly skips the ACL, passes.

The plug-in's writer is moving to a rule I want the host's writer to share. Give the new file the old owner and group; when that or the ACL can't be carried over, open the target itself and write it in place. A write in place risks a half-written file, so the writer first reserves room for the full size, then writes, cuts the file to length and syncs. That is why the tests call Reserve(3, why) before Write, and why the in-place story for the folder row becomes "tmpfile!, open, close folder, reserve, write, truncate, fsync, close". I keep the in-place path over refusing the save. Refusing would make a group-writable shared file unsaveable by its group, and the user should be told instead.

The message check changes shape. I build the expected list from row.Messages and then add a note for in-place saves. For the last row, the note is the folder one. For any other saved row whose story contains ", open,", the note says the output "is written in place to keep its owner, group and ACL, which a new file can't take", with strerror of the row's error. Both notes share the damage warning text. Using the story to spot in-place rows keeps the host test aligned with the shared table without duplicating it.

The ownership rows need root. When a row has oldOwner, I chown the planted file to it. If chown fails, I skip the row with a printed note, or fail when MountsRequired says the environment promised root. After every save I compare st_uid and st_gid to oldOwner, or to geteuid and getegid. The ACL test takes row.error now, since the rows distinguish errors, and asserts the contents are "new" so an in-place fallback can't pass by saving nothing.

A separate test covers a saver who is not root. In a shared folder, for each OwnerRows entry, I plant the file, set the folder to 0755 or 0777 as closedFolder says, and give the file its owner, group, mode and ACL. A child then saves through RunAs as kSaver. Afterwards the owner and group are either the row's, where inPlace, or the saver's. The mode and ACL are unchanged, the contents are "new", and only "out.state" remains in the folder. A row skips when ACLs aren't kept, when the file can't be given away, or when the child can't switch user (kCannotSwitch).

Last, RunProgram takes an optional plugin path so the bad-input cases can load TORVANE_TEST_SYNTH_NO_CHUNKS_PATH. With --info and with -o, I expect exit code 1 and "the plug-in keeps no state this tool can save". The 500-byte state file at 0640 must still have its old contents and permissions afterwards. The syscall log also has to learn chown, reserve and truncate and accept several failing events, and the shared rows gain the owner ones.